When VAziv is closed and started again between two checks, the program sees it as running both times and does nothing. The restarted VAziv serves its scripts with new ETags, so the window keeps stale content until something else forces a refresh. A restart should be noticed.

Right now the isVAzivRunning hook points at a plain IsVAzivRunning function, which only answers yes or no at the moment it is asked. If VAziv quits and comes back between two polls, both answers are "running". The window has no reason to change, but the scripts from the new instance carry new ETags, and nothing tells us to reload. To catch a restart I need state that outlives one poll. So I am adding a VAzivPresence object built from kVAzivMarker, held in m_vaziv, and I declare it in the Program header. Its tick() reports Change::Restarted, and running() gives the answer the hook already returned.

When a restart is seen and m_form exists, the hook calls vazivChanged(true). I keep the m_form check because the hook can fire before the form is loaded. How VAzivPresence tells a restart apart from one that simply kept running still needs a look. A test should pin down that a stop and start between ticks leads to vazivChanged(true) once, and that a steady run leads to none.